The benchmark tool always loads glyphs.crd and glyphs.ccd from the data directory. When the recognition service is configured with different dictionary files, the benchmark measures dictionaries that are not actually in use. It should benchmark whichever dictionaries the service is configured to load.

Right now main resolves the data directory from o.data or platform::SystemDirectory() and adds a trailing slash if one is missing. It then builds crd and ccd by appending the fixed names glyphs.crd and glyphs.ccd. The recognition service gets its dictionary names from its profile, VELTAREC.INI in that same directory. So when someone points CRDIC or CCDIC at another file, the benchmark drifts away from what the service really runs. I'll read the same keys under the RECOGBOX section with platform::GetPrivateProfileString and keep the current names as defaults. A missing INI or a missing key then behaves exactly as it does today. Adding a command-line option instead would just let the two configurations drift apart again.

I'll use one 512-byte buffer for both lookups, and the result gets prefixed with dir. That means an absolute path in the INI would end up mangled, but it probably matches how the service interprets these values, which still needs a check. The file needs the profile header. A test should cover three cases: an INI that overrides both names, an INI that is missing so the defaults apply, and a key that is missing.